A large prepare-upload body is counted against the server's body budget only while its raw text is held. The records parsed from it, the work done on them and the reply all allocate freely, so a whole-library offer can exceed the budget unnoticed. Memory that work builds up from a body should be charged to that same budget. When it does not fit, the request should be refused with 413.

Today the only reservation of room happens in BudgetedBody::read as body bytes arrive. After parsing, the route's records and reply are uncounted. I want an abstract hold that work can take from and give back to. The server's budgeted body is one implementation, and an unlimited one serves callers and tests with no budget. Charging the shared atomic budget for every small allocation would be costly and would contend across blocking-pool threads. So in this file I add a MemoryRoom. Its grow() adds to a local count and goes to the hold only when the count reaches taken_ plus kStep. settle() evens up in either direction. If a take fails, taken_ stays where it was and false is returned. release() gives everything back, and keep() hands the taken amount to the caller without giving it back.

Elsewhere, the server's buffered_ counter becomes atomic because the pool threads now take room. A too_large BodyError maps to 413, and prepare_upload_from_text gives the text's bytes back once it is parsed. Tests should cover grow staying local below the step, a refused take, release returning everything, and keep moving ownership.